On the calculator's Math tab, the π key shows its caption as text in Times New Roman at size 16. At that size a font's small pi can look like a capital Π, so the key may read wrongly. The key should show a clear lowercase π that stays sharp on scaled screens. Its text should stay "π".

Today the Buttonpi row in functionKeys gives only the caption "\u03C0" with no picture and BevelButton::PictureCentred. Whatever glyph the font draws for π at 16 points is what the user sees, and in some fonts it reads as a capital. The fix is to let the key draw its own π from an icon image. I will pass icon_pi and use a placement, PictureAsCaption, where the picture replaces the caption instead of sitting next to it. I keep the text "π" rather than emptying it, so that the key's text stays as it is for tests and for anything that reads the caption.

Several other parts need work. There has to be a pi_icon.png loaded as a key icon, with white made transparent. BevelButton::paintEvent must skip the text when the placement is PictureAsCaption and a picture is present. The icon has to be drawn from a high-resolution source so it does not come out blocky at scale 2. Tests should check three things: that Buttonpi renders the same with or without its caption, that its text is still "π", and that its picture uses device pixels finer than 2×2 blocks.